Writing stored facts back out as text, and reading fact files in, is slower than it needs to be. Saving a fact today means rebuilding each stored record as a full term before it can be printed. Most string and symbol fields hold nothing that needs escaping, yet they are still scanned and copied piece by piece. Large fact databases are saved and consulted often, so this cost adds up. We want stored facts written straight from their stored form, and common plain strings handled quickly, with output and parsing exactly as before.

To write a stored fact today, the stored block has to become a Term first, and then RNT_WriteTerm prints it. For flat fields that detour is pure overhead. The fact_record layout already gives me what I need. The kind number in the header picks the kind name and the field types from the FactSection. Each slot sits at kHeaderSize + kSlotSize * i and holds either an int, a real, or a reference (ref_offset, ref_count) to string bytes inside the block. So I can add RNT_WriteStoredFact, which writes the kind name, then a parenthesised field list, or only the name when there are no fields. Char goes through put_char, Real through CONV_s_r_oi, String and Symbol through put_string on the referenced bytes, and everything else integral through put_int. List, Compound and Binary I leave on the general path: I copy them into a scratch Term with RNT_CopyTermToGStack and use RNT_WriteTerm. Re-encoding those formats here would duplicate a lot of logic for little gain. The output must match what RNT_WriteTerm gives for the same fact, and a test should pin that down for each field type, including kinds with no fields.

In put_string, most texts contain none of newline, carriage return, double quote or backslash. I'll add a branchless needs_escape scan that the compiler can vectorise. When it finds nothing, I grow the output by size+2 quote characters and memcpy the text into the middle. The existing escaping loop stays for everything else. An empty string must still come out as two quotes.

On the reading side, TermLineReader::read_string can take a similar shortcut. It memchr's for the closing quote and, if there is no backslash before it, assigns the span directly. out.clear() moves after that shortcut, because assign already replaces the contents. I also want a consult test with stray CR bytes after the final LF, so that line handling still yields the single fact.